Recorded input sessions do not replay faithfully when the machine that replays them has a different keyboard layout or shift state. A key's character currently comes from the live keyboard, so typed text can differ between recording and replay. A replay should reproduce the characters that were seen when it was recorded.

Today key_to_char handles a few special codes in its switch. For every other code it asks platform::keyboard().key_to_char and clamps anything outside 0..255 to 0. That answer depends on the layout and shift state of whatever machine is running. The keys channel records whether a scan code is up or down, but not which character it gives, so a replay can type different text. I want to treat the layout lookup like a key read: a counted read on its own KeyChars channel. When replaying, I use the character from the file if it has given one for that code, and otherwise I fall back to the live layout. When recording, I log each result, and the recorder writes a keychar line only when a code's character changes.

Only codes 0..255 take part, since the per-code tables have 256 entries. Other codes go straight to the platform. The control-character filter after the lookup (1..31 except 8 and 10) still runs on the replayed value, so replay and live output match. The recorded value is taken after clamping and before that filter. A test should record under one layout, replay under another, and check that key_to_char gives the same characters and that the read counts stay aligned.